Saving a customer from the editor goes through a service call that takes a positional list of strings, where each field sits at a fixed index and the code is the last entry. Callers and tests have to build that list by index, and a refused save (the name is already taken) returns the same value as a save that failed with an error. The two customer counts give no sign when their query fails. I want callers to pass a customer as named fields, and to be able to tell a refusal from a failure. The editor should also be able to queue the customer's change files without its own sync code.

Today `SaveCustomer` takes a `std::vector<std::string>` and reads each value through an index constant such as `kCustName`, `kCustTel` or `kCustUserID`. The code is taken from `f.back()`, and strings are converted inline with `CUtil::ToInt` and `CUtil::ToDouble`. A single body checks for a duplicate name, then updates the row, cascades the new name across tables and refreshes the cards. Otherwise it inserts the row, adds a contact and issues the customer's own card. It returns 0 both when the name exists under another code and when anything throws, including the short-record `invalid_argument`. `CountCustSaleLines` and `CountCustByPhone` call `ExecForScalarInt` with no guard, and the card flags in the first one are bare hex numbers.

I will add a record type with typed fields: strings, `initAmount` and `discount` as doubles, `photoFlag` and `sex` as ints, `hasPhoto` as a flag, and a `userID`. The main `SaveCustomer` will take that record. I will keep the vector overload as a thin adapter that maps the indexes onto the record and forwards, so callers still passing lists keep working. A short list still fails with the same message text, but now returns -1. The main overload returns 1 on success, 0 on a refusal, and -1 when an exception is caught. This split changes the contract. Every caller that tests the result as a boolean or with `!= 0` now needs a look, because -1 would read as success there.

I want one entry point, so I am not just renaming the indexes. The editor dialog probably builds its own values and can fill the record directly. The adapter keeps the old wire shape in one place. I will split the long body into file-local helpers: writing the update row, the rename cascade, refreshing the cards, and the insert. The save values derived before either branch (code, search code, phone text, level ID, photo name, timestamp) travel together in one struct. The behaviour inside each path stays as it is. The duplicate check still ignores a match on the customer's own code. The existence check is still `CustType=1` by code. The cascade still runs `kRenameBefore`, then `T_Sale` and `T_SaleList` only when some sale carries another name, then `kRenameAfter`. `T_GlassesHistory` still follows only under the OKT version. A customer without a code still gets `GetMiliSecondTime()`. `kNoBirthday` still blanks the contact's birth date. The contact row is still written only when there is a phone or a QQ.

The customer type for a new row stays `photoFlag` when that is non-zero and `kCustomer` otherwise. The photo name is now set from `hasPhoto` rather than from the raw photo-name string, which keeps the same meaning. I also need to check that nothing else reads the photo name's content.

The file-queueing helper becomes a public `QueueCustChangeFiles`. That way the editor can ask the service to queue the cust and mobile files after commit, probably instead of linking the sync and card headers itself. `SetCustParent` switches to the public name. Both counts wrap `ReadInt`, log, and return -1 on error. The flags become named constants from the vocabulary header. I need to confirm those constants carry the same values as the old literals.

Tests should build the record by field and keep a save helper that accepts either form. They should pin that a new customer gets its row, contact and own card, and that an update cascades the name and refreshes the cards. They should show that a duplicate name returns 0 with the "已存在" message, and that a short vector returns -1 with the failure message. The vector form and the record form must write identical rows.